The service report's PDF writer takes its destination as a Qt string, while everything around it passes file paths as filesystem paths. Paths are converted back and forth through wide strings and Qt strings. Non-ASCII folder or file names should survive this round trip. Callers should hand over a path as-is.

Today SaveServiceReportPdf takes a QString. It draws into a QBuffer and then rebuilds a std::filesystem::path from path.toStdWString() before calling SaveFileReplacing. SaveServiceReport already receives a filesystem path, but it turns it into a QString through wstring only to test the ".pdf" suffix, and then passes that QString on. Each hop re-encodes the name. The rest of the project is moving to UTF-8 conversions through PathFromUtf8 and Utf8FromPath in file/file_name.h, so the PDF entry point should take std::filesystem::path too. It should hand that path straight to SaveFileReplacing. The header then no longer needs <QString>.

For the dispatch I'd compare only path.extension(), converted through Utf8FromPath and Q(...), with ".pdf" case-insensitively. That keeps "Report.PDF" going to the PDF writer. Names without an extension, or with ".pdf" only inside a folder name, still go to the text form. I still need to check any other callers of SaveServiceReportPdf for the new signature. Tests should cover a mixed-case ".PdF" name, a non-ASCII folder with the file written intact, and a ".txt" name still producing text.